The test harness's process and port helpers duplicate the peercheck conformance runner's own code. A fix to port probing, starting processes or removing folders then has to be made twice. The harness should rely on the runner's helpers, and the existing tests should keep working.

Today `harness::Program` forks the program itself. It takes an optional `cwd` argument, and the peercheck test `ARelativeFolderIsTheCallersFolder` relies on that argument to run `peercheck` from the build folder's parent. That way `--peers` with a relative folder name resolves the way a user's shell would resolve it. The harness is moving onto `peercheck::Process` and `peercheck::Scratch`. Each `Program` now gets a working folder of its own, and the constructor drops `cwd`.

The test still needs a chosen working directory. I'll start `/bin/sh -c` with a `cd` into the parent followed by an `exec` of `peercheck` with the same arguments. This needs no special parameter just for one test, and `exec` keeps the pid and exit status those of `peercheck`. The absolute paths go inside single quotes so a build path with spaces survives. The relative `bin.filename()` stays unquoted, which probably works because build folder names are plain. The assertion stays the same: exit status 0 within 30s, with the output kept on failure.